The module test that checks the built dialog artwork covers only the main dialog's pictures, icons and cursors. The module now also needs the pictures for the About box and the info box, plus an icon for the refusal box. Today nothing fails if any of these is missing from a built module or has the wrong size. I want the test to require each of these resources at its expected dimensions and depth, with the product-specific ids for Velvet Hue and Grain Wreck. The test should also check that the new icon group carries its 32 x 32 and 16 x 16 images the same way the existing icons do.

CarriesTheDialogArtwork in ModuleFileTest skips Linux modules, which have no dialog resources. For Windows modules it checks a list of bitmaps: the background, whose id and size depend on c.velvetHue, four fixed pictures, and the 8 x 8 dots. It then walks a fixed list of icon group ids. For each one it expects two entries, 14 bytes each after a 6-byte header, and the last two bytes of each entry must name an image resource. The artwork generator now also writes the emblem (136, 21 x 21), the maker's name (127, 110 x 14), a per-product banner (303 x 75), a per-product quick reference (670 x 388) and a warning icon under id 148. The module test has to expect all of these, or a resource script that drops one would go unnoticed.

The banner and quick-reference ids differ by product. The other test reads them from product.bannerId and product.quickReferenceId. This test works from ModuleCase, so I follow the background's pattern and pick the id with c.velvetHue: 169 or 174 for the banner, 174 or 179 for the quick reference. One of these ids, 174, is used by both products, and 169 is also an icon group id. That is fine because bitmaps and icon groups are separate resource types.

The emblem and maker name are 24-bit like the small pictures. Icon 148 goes at the end of the icon list so the existing group-structure check covers it. I also update the comment: the artwork now serves several dialogs, and the refusal box has an icon.